The import benchmarks cover a workbook whose sheet part declares a huge size and one with a single 1 GB inline text. They do not cover a small workbook whose sheet part honestly unpacks to hundreds of megabytes of blank space. That blank space can sit between the elements of an otherwise empty sheet or inside a header cell's text. We need a measurement of how importing such a file into a grid behaves: how long it takes, how much memory the process peaks at, and whether the operator is shown an error box rather than silently getting nothing.

The file already has a writer, writeHugeTextSheet, that builds a workbook with minizip. It writes a workbook part, then a sheet part made of a fixed head, 1024 one-megabyte chunks of 'A', and a fixed tail closing the inline string, cell, row, sheetData and worksheet. The chunks go through zipWriteInFileInZip one at a time, so the generator never holds the whole part in memory. The part is deflated at level 9, so the packed file stays small, and it is opened with the 64-bit flag, so the declared size is the real one. That is the shape I need, only with different filler and different surroundings.

The gap is a workbook that is not lying about its size and carries nothing but whitespace. Whitespace between elements and inside text can pass through an importer differently from letters. It may be skipped, or it may be accumulated as character data, and a part that is all blanks can end as "nothing imported" with no box. So I want two variants of 200 MB of spaces each. In the first, the spaces sit right after sheetData with no rows at all. In the second, they are the text of A1 in an inline string marked xml:space="preserve", so the reader cannot fold them away.

Rather than copy the zip code a second time, I generalize the writer into writeFilledSheet. It takes the path, the markup after sheetData, the fill character, the number of megabytes, and the markup before the closing sheetData. It still wraps those in the worksheet/sheetData opening and closing itself. writeHugeTextSheet then becomes a one-line call with the same head, 'A', 1024 and the same tail, so the part it produces stays the same and the existing benchmarks that use it keep measuring what they did. A small writeBlankSheet picks between the two blank layouts from a bool.

BM_BlankPart writes the file into a QTemporaryDir and installs a RecordingUiService so boxes are captured and not shown. It records peakMegabytes before the loop, then times ImportGridFile into a fresh grid(false) with manual timing. The arguments are the same ones the other grid imports in this file use: 1, the grid, the path, two empty options, and true. Afterwards it restores the previous UI service. It reports four counters: file_MB from the packed size, peak_MB_before and peak_MB, and told. told is 1 if any recorded box has MB_ICONERROR under MB_ICONMASK. That distinguishes a real error box from an informational one.

It runs with DenseRange(0, 1), manual time, milliseconds, and a single iteration like its neighbours, because one import of 200 MB is the measurement. Peak memory is a process high-water mark, so this case should probably be run alone to be meaningful, as the neighbouring benchmarks already expect. The header comment at the top of the file gets an entry describing both arguments and the told counter.

The benchmark does not assert behaviour; it reports it. What I will look at when it runs: peak_MB should stay well under the 200 MB unpacked size for argument 0, since there is nothing to keep. For argument 1 the question is whether a 200 MB header text is held whole or refused. told shows whether the operator hears about a sheet that yields nothing, or about a refused header. If either comes out badly, that points to a fix in the import itself, with a unit test pinning the box and the grid left empty.